When a second copy of the app starts while another is still running, opening the app log truncates the file the first run is writing to, so its record is lost. A log that another running process holds should be left exactly as it is. The second run should then write nothing to it. Once that process has finished, the next run should replace the log as before.

Right now AppLog::Open closes mStream and reopens applog.txt through an std::ofstream with std::ios::trunc, so any Open wipes the file even while another process is still appending to it. Printf writes and flushes through that stream. Nothing can tell whether some other run owns the file. I plan to move the file handling into a small platform type, Platform::LogFile. It opens without truncating, takes an exclusive non-blocking flock, and truncates only once it holds the lock. Open reports InUse when the lock is taken. An ofstream has no way to lock a file, so I am dropping it and keeping <fstream> out of the header.

Open still returns true, and the header comment needs to say that a held log leaves this one closed. Callers need a way to ask about that, so I am adding IsOpen under the mutex. Startup can then fall back to opening the log in the data folder. Write has to retry on EINTR and give up quietly on other errors.

A test should hold the file from a second LogFile and check that Open leaves IsOpen false. It should also check that Printf adds nothing. After the holder closes, reopening must replace the contents.